When a save has to go in place (the folder takes no temporary file, or the owner cannot be kept), the old file is opened and overwritten directly. If the disk fills up or the process hits its file-size limit part-way, the result can be well-formed XML that mixes new values with old ones, or holds only the start of the new file. Such a file loads without complaint and silently carries wrong data. An in-place save that cannot be completed should fail and leave the old file exactly as it was.

Today WriteInPlace opens the target write-only with O_CREAT and hands the data straight to WriteAll. After that come ftruncate to the new size, fsync and close. Its own comment admits that a failure part-way can damage the file. The danger is real because the bytes land over the old content from offset zero. A short write stops at an arbitrary point, and when the new file is longer than the old one, the remainder simply never arrives. XML that was cut there, or new data followed by old data, can still parse.

The fix is to make sure of all the room before any byte changes. There are two ways a write that grows the file gets refused. The first is RLIMIT_FSIZE, which I can check up front with getrlimit against the requested size, returning kErrorFileTooLarge. The second is running out of blocks, which posix_fallocate over the whole range can reserve. That is better than writing first and rolling back, since rolling back would need a copy of the old contents. If the reservation fails but has already stretched the file, I put it back to its previous length with ftruncate, using an fstat taken beforehand. The size-zero case skips the reservation. The C library may emulate posix_fallocate by reading and writing blocks, so I open O_RDWR and fall back to O_WRONLY only on EACCES, since a write-only file must still be saveable. The header comment describing in-place saving needs a line saying the room is reserved first, and the WriteInPlace comment changes to match.

Edge cases: the limit check compares against rlim_cur only when it is not RLIM_INFINITY. With a file-size limit, the process would normally get SIGXFSZ, so the test child has to ignore that signal, as the existing IgnoreFileSizeSignal helper probably does. The trailing ftruncate after WriteAll stays, because it shrinks a file that was longer than the new data.

The test needs one new case that runs in two modes, and each mode must force the save in place. For that I lock the folder by dropping its write bit, and run the save in a forked child. Root ignores folder permissions, so when running as root the child switches to uid and gid 65534. In the file-size mode the child sets RLIMIT_FSIZE to 4096 while the data is 8192 bytes. In the full-disk mode I mount a 64k tmpfs on the folder and fill it with a filler file. That needs root, so without root the mode prints a skip message and moves on.

In both modes the test asserts three things. The child exits 0, which means ReplaceFileContents returned something other than kErrorSuccess. The file still reads "old". And, where nothing is mounted, shared.xml is the only file in the folder. Afterwards the test detaches the mount and removes the folder.